When the pointer rests on a mask in the mask chooser, the live preview should show the result with that mask instead of the chosen one. When the pointer leaves, the preview of the chosen mask should come back, or no preview at all if none was shown. Hovering must never count as a modification. Users can then compare masks before committing to one.

Today the live preview only follows the mask that is actually chosen. Hovering over other masks in the chooser does nothing, so the only way to compare is to pick each one in turn. I plan to give TMainForm a hover entry point, previewMaskFile, that computes a full preview for a given mask file without touching the chosen mask. A matching endMaskHover puts back whatever was showing before. I keep this apart from real selection rather than reusing the selection path, because selecting bumps ModificationCount and would replace the chosen mask. The restore also has to remember whether there was a preview at all, since the state before hovering may have been "nothing shown", not "chosen mask shown".

The test should check both cases. First, with a full result for the chosen mask, hovering a different BMP must produce a different FullResult, and ending the hover must bring back exactly the chosen bitmap. Second, after Escape clears the preview, hovering and then leaving must leave nothing shown, and ModificationCount must still be 0. One edge case needs care: a hover computation still running when the hover ends must not overwrite the restored state. The short wait in the test probably helps catch that.